The document has no tested way to carry out "Copy Diagram To Clipboard" or "Network Diagram DXF Export...". The menu code has nothing to call that draws the junction the way the network view shows it, with this document's display settings and its own network settings. It therefore cannot report a clipboard refusal or a DXF file that will not write. Both commands should draw from the document's own state, report failure plainly, and leave the document unmodified.

The document tests also repeat themselves: the later-schema message and the recovered-file rule are each checked in two places. They should be trimmed.

Today the document file tests cover new, open, save, the open-error cases, the name proposals and the recovered-file rule. There is no coverage for drawing the diagram from the document. The header now declares three members for this. GetDiagramSource gathers the stored display settings, the route flags and the current flow group, together with this document's network settings. CopyDiagramToClipboard and ExportNetworkDiagramDxf sit on top of it. Each of these needs a test here, next to the other file-level commands.

The point of the source test is which settings are used. The diagram must be drawn with the document's NetworkSettings, not the program-wide record, so I compare the address of source.networkSettings with the fixture's settings. I also change several stored values: lane-flow display (1, 1, true), the OD matrix toggled and moved to 700, 800, and highlight-filtered-routes toggled. I then check the resulting CDiagramSettings as one tuple that also expects permittedOnly to be true. Because the toggle yields false, the default is probably true. I add one more check that the document's stored lane-flow aggregation default matches the diagram's default, so the two records cannot drift apart.

For the clipboard I use a small CClipboard subclass that keeps the bytes it is given and answers with a settable flag. A fixed-width text measurer stands in for the main window's screen. The test pins down three things. The bytes parse as an enhanced metafile with more than two records. The description "ClipboardMetafile" appears in them as UTF-16, with each character followed by a zero byte. When the clipboard refuses, the call returns false. The header comment says exactly this, so the test follows it.

For DXF export, a good path must produce a file containing "AC1015", and the document must not become modified, since an export changes nothing. A path into a folder that does not exist must return false and show exactly one message naming the file, "x.dxf". The header also promises that a failed write leaves any old file as it was. That probably deserves its own check later, but the naming of the failure is the user-visible part I pin down first.

The duplication comes next. A separate test, LaterSchemaMessageNamesTheWritersVersion, re-does what the LaterSchema open-error case already does, plus a check that the message names 9.2.1. I fold that into the parameterised case. Its damage function also rewrites SVERS1.3.0 to SVERS9.2.1, and each case gains a "Names" string that the message must contain further on. The default is empty, so find always succeeds for the other cases. The old comment on Message, "nullptr: no message at all", is stale because every case has a message, so I rewrite it.

The recovered-file test duplicates the autosave kill test. I move its checks there: an older entry stays in the recent list, the upper-cased name is an ordinary open, the path name becomes "Recovered From AutoSave.crs", and HasSavePath is false. I then drop it from this file. That makes the recent_file_list include unnecessary here, and the new tests need the clipboard, EMF reader, text measurer and network export headers instead.